The dive filter refuses a date range whose end comes before its start (string 3016) and a depth range whose stop is shallower than its start (string 3018). Such a range should be accepted and simply match no dives; the refusal adds nothing for the user. A depth bound with so many digits that it no longer fits a double should still be refused. Today, when both bounds are that long, they compare equal and pass, and the statement can then contain "inf", which the database engine reads as a column name.

Today checkDates refuses the stop date with 3016 when it is invalid or when its minute, counted through minuteOf, falls before the start's minute. For depths, isDepth only asks for a non-empty string of ASCII digits. buildDiveFilter then refuses the stop with 3018 when it is not a depth or when depthValue(stop) is less than depthValue(start). depthValue is a plain toDouble. Its comment admits that a number too long for a double reads as infinity and sorts as the largest. So two very long bounds are both infinity, compare equal, and get through. feetToMetres then floors infinity and formats it, and the comment I plan to write says such a bound reaches the statement as "inf".

I want a reversed range to be accepted rather than refused. Its conditions probably select nothing on their own, which is the honest result, and that also removes the need for minuteOf and for ordering depths through doubles. Then the only reasons left to parse the digits are the range check and the feet conversion, so I fold the check into isDepth: digits only, and a value that std::isfinite accepts after toDouble. The existing refusal numbers still apply: a start that fails gets 3017 and a stop that fails gets 3018. feetToMetres can call toDouble directly, and minuteOf and depthValue go away. I'll add a note above checkDates saying that a range ending before it starts is accepted and selects no dive.

Tests should check that a reversed date range and a reversed depth range, metric and imperial, produce no refusal. They should check that an over-long start gets 3017 and an over-long stop gets 3018, in both unit systems, and that "inf" never appears in a built statement. I still need to confirm that the filter's conditions really return no rows for reversed bounds.